AppState has grown into one flat bag of fields. Home-screen fields such as the selection, scroll offset, grid/list mode, column count, displayed items, loading flag and error sit next to detail-screen, reader and update-check fields. It is hard to see which screen owns what, and easy for one screen's code to reach into another's data by accident. The state should be grouped per screen, with the home screen's data in one group, the detail screen's in another, and so on. The home layout drawing code, controllers and tests should read through those groups. Rendering and behaviour must stay exactly as they are.

The home layout code reads its state straight off AppState through flat fields. draw_grid takes the column count from state.grid_columns, clamps it to at least 1, and walks state.displayed_items from state.home_scroll. It highlights the card whose index equals state.home_selected. draw_list does the same over list rows. draw_home_body picks between the loading text, the error text with its retry hint, the empty-category message, and grid or list, using state.home_loading, state.home_error and state.grid_view. None of these names tie the fields to the home screen except by prefix, and some, like grid_view and displayed_items, carry no prefix at all.

Elsewhere the fields are being split into per-screen groups. Home data moves under state.home. Detail data such as current_item, detail, chapters and chapter_selected moves under state.details. The reader's chapter_url moves under state.reader, and update_status moves under state.update. This file has to follow the home move. Every home read becomes state.home.<field>, and the inner names stay as they are: home_scroll, home_selected, home_error and home_loading keep their prefixes inside the group. Renaming them to drop the redundant "home_" is tempting. But that would double the churn across the controller, tests and this file, so I'll leave the field names alone and only change where they live.

home_listing_failed_with_nothing_shown currently takes the whole AppState. It probably only needs the home data, so I'll pass state.home to it, and its signature has to change to match wherever it is defined. The controller now includes screens/common/home_items.hpp, which may be where that helper ends up. I still need to check where its definition sits. The draw functions themselves keep taking the full AppState. draw_home_header still reads other groups, such as the update indicator, and keeping one signature for the screen entry points avoids reshuffling LayoutServices plumbing for no gain.

There are edge cases in the logic, even though the arithmetic is untouched. The clamp of grid_columns to at least 1 must still wrap the new path so a zero column count cannot divide by zero in n % k. The loop bound capacity && home_scroll + n < count must read the same field for both the start index and the bound, or a partial rename would silently mix stale data. The error branch's draw_text line gets longer and should be wrapped to stay within the formatter's width. The arguments stay the same: offset w / 2 - 240, h / 2 - 20, ERROR_TEXT, 18.0f.

Other code changes in lockstep. The home controller's move and switch_view write through state.home, and its cursor type becomes ListCursor, which the detail controller now also uses for chapter navigation. open_selected_title fills state.details and clears state.reader.chapter_url. Anything else that touches the old flat names will fail to compile once the fields move. That is useful here, because the compiler finds every stale access for me.

The existing layout tests are the pin. The Screen fixture seeds state.home.displayed_items, all_items and source_items and clears home_loading. The grid tests set home_selected and home_scroll and check exact pixels for PANEL versus ACCENT at fixed positions. The list test switches grid_view off, and the header test sets update.update_status and home.favorites_only. If those pass unchanged apart from the field paths, the regrouping has not altered what is drawn.